Right after the program starts, or after axis values are refreshed, the work can be reported as unsaved, or an undo step can appear, even though the user changed nothing. The undo history and the title's unsaved mark should only react to real edits.

Today `UndoHistory::Record` compares the incoming snapshot with `current_`. If nothing has called `Reset` yet, `current_` is still a default snapshot. The first user action then differs from it, so it becomes a step or leaves the work looking unsaved. `SameCalibration` adds a second source of false differences. It compares `AxisXMin`, `AxisXMax`, `AxisYMin`, `AxisYMax` and `AxisPolarMax`, but every refresh recomputes these from the axis texts. The texts already have their own comparison in `SameTexts`, so checking the derived numbers only adds noise. I keep `Points()` and `YAxisKeepLen`, and I comment why the axis values are left out.

For the start-up case, I add a `started_` flag that `Reset` sets. While the flag is unset, `Record` simply calls `Reset` with the snapshot and returns false. That takes the work as it stands, saved and with no step. The other option is to make every caller reset first, which is easy to forget. The header comment needs to describe this behaviour.

The title changes as well. Instead of Qt's "[*]" placeholder, the window keeps `caption_`. `ShowUndoState` appends " *" while `WorkUnsaved` is true and only sets the title when it actually changes. `SetCaption` stores the caption and calls `ShowUndoState`, so the mark survives a caption change.

Tests should pin down four things:
- a first `Record` before any `Reset` gives no step and leaves the work saved;
- snapshots that differ only in the derived axis numbers count as the same work;
- the title gains " *" when the work is unsaved;
- the title loses " *" again on undo back to the saved state.